The sale-splitting dialog (Aufteilen) and the movement-assignment dialog (Zuordnen) each wire up their quantity field by hand, in nearly identical code. When one changes, the other can drift. Both should behave the same way without keeping two copies of that behaviour in step.

Right now AufteilenDialog creates a QLineEdit from m_form.quantityText, focuses it, and selects all so that typing replaces the suggestion. On editingFinished it writes the text back to the form, calls LeaveQuantity, and shows the form's corrected text. ZuordnenDialog repeats this word for word; only the comment differs, range versus "at most the position's". The clamping rule lives in each form's LeaveQuantity, so the field wiring itself is the same in both. I'll move it into a template next to PairLists in the shared header, templated on the form type, since CAufteilenDlg and CZuordnenDlg probably share no base class but both expose quantityText and LeaveQuantity.

The lambda captures the form by reference, which is fine because the dialogs already hold m_form for their lifetime. Using the field as the connection context ties the slot to the widget rather than the dialog. The header now needs QLineEdit. Calling setFocus before the field is in a layout should still work, since Qt applies it when the dialog is shown, but that is worth checking. A test should pin down three things: the initial text is selected, typing replaces it, and leaving the field puts the form's adjusted quantity back in the field for both dialogs.